When a focuser is unplugged while its details dialog is busy, either reading values after a Read values click or waiting for a move to finish, the application must handle the loss cleanly. The port should close exactly once, and only after that operation has returned to the event loop, never in the middle of it. The dialog should then be hidden, and the main window should show the focuser as disconnected. The other devices must go on being polled as before. This needs to hold for both focusers, because the dialog serves whichever one it was opened for.

The Unplug suite already checks several ways a lost device can disturb things. It covers a close that runs twice or inside a blocking exchange, a lost device disturbing the polling of the others, a timer left running, a transient fault mistaken for an unplug, and Connect All failing to find a device that has come back. It has nothing for the details dialog (FormMRV). That dialog runs its own blocking work: the FTAXXA/SGETAL exchange behind Button_Getvalues, and the wait after a MoveIn write in which it reads until the move ends. If the loss is detected inside one of those, a synchronous close would tear down the port under the dialog's own code. The dialog could also be left visible for a device that is gone. I need to pin this down for both the exchange and the move, and for focuser 1 and focuser 2.

Four nearly identical scenarios suggest a parameterized test. A DialogCase carries the focuser number, whether the operation is a move, and the exact debug lines the operation itself writes first. I take the port, label and tag from the focuser number. I wrap each fake device's respond so the chosen one vanishes on the trigger write: I00100 for a move, FTAXXA for an exchange. The vanish delay is 700 for a move and 50 for an exchange, so the loss lands inside the wait that follows the write. I put an armed flag on the trigger so that opening the dialog, which probably sends FTAXXA itself, does not fire it early.

I track closes through afterClose, with an operating flag set around the synchronous click. Right after the click, the device must have vanished, but the port must still be connected and the dialog still visible, and the log must begin with the case's operation lines. The focuser 1 exchange writes a tx line and two failed writes, while focuser 2 writes a single failed GetValues line. A move writes four failed MoveIn reads, then the line saying the wait was given up. After settle() there should be no close inside the operation, exactly one close, a disconnected port, and a hidden dialog. The status label should read Disconnected, the Details button should be disabled, and the other focuser's position should still read 1234.

ButtonMRVWS is a subtle case. It should stay enabled only when focuser 2 is the one lost, which probably means it depends on focuser 1. After the operation lines I expect exactly one failed manual-mode write ("Erreur écriture ComPort" + tag + " :" + kLost), and it must come before the Close line. I read that as the dialog, on hiding, trying to leave manual mode on the dead port, and I want that ordering held. The notifications after the first should be the two tracking starts, then "Connection lost on ttyUSB" with the focuser's index.

Then, over a further 4000 ms, the remaining focuser should receive four requests and the Kavrin device two SGETAL. The lost device and the panels device should receive nothing, there should still be one close and one Close line, and there should be four notifications in all. This catches a timer or dialog that keeps talking to the dead port.

The test needs QTest for the click on the Details button and QComboBox for ComboMove's setEditText, and the header comment should name the new faults. The production side probably has to defer the close out of the dialog's exchange and move wait, and hide the dialog when its port closes. That still needs a look in the dialog and main-form code.